The identification-label margins keep their own private settings store, with a separate test override. They are the only user preference stored that way. Other per-user choices are kept in the user's shared store. As a result, tests cannot point every user preference at one per-test file, and the label margins can end up somewhere different from the rest. The margins should be read from and written to the same user store as the other user preferences, so one redirect covers them all.

Right now the label margins code has its own anonymous-namespace storeOverride() string and a marginsStore() factory. That factory opens an INI QSettings when the override is set, and otherwise a native user-scope store under "Vymar"/"VymarII". LabelMargins::load() and save() both go through it, and setStoreFileOverride() only fills that private string. So when a test fixture redirects the user's store to a per-test file, the margins ignore it unless someone also calls the margins-specific override. The duplication is the problem. The platform already has a user settings facility that the fixture redirects with setUserSettingsFile, and I'd rather use it than keep a second copy of the same "INI override or native store" logic.

I'll drop storeOverride and marginsStore, along with the QSettings include, and have load() and save() call userSettings() instead. That should return the same kind of owning pointer, since the code keeps using store->. setStoreFileOverride stays for existing callers but forwards to setUserSettingsFile. This means it now redirects the whole user store, not just the margins, which is probably fine for tests. I still need to check that userSettings() uses the same organisation and application names, so existing users keep their saved margins. The section name, the "Esquerda"/"Superior" keys and clampMargin stay as they are. A test should save margins with the per-test user file set, confirm they land in that file, and confirm load() reads them back clamped.